Our tests can only open an OFD package from a file path, and they have no single way to exercise a package the way a reader does. That makes hostile-input tests awkward. Such packages are built in memory, and each has to be opened, walked through its pages and signatures, drawn, and checked for staying within memory limits. We also want to parse bare XML text against a budget in tests.

Today the test-document header has only ofd_test_open, which takes a path and an optional seal image callback, plus helpers for bounding pages and fonts. I'll split the setup out of ofd_test_open so that an open from bytes can share it. That variant copies the data into an fz_buffer, opens a stream on it and calls fz_open_document_with_stream with "application/ofd". It drops the stream and buffer in fz_always, so a failed open does not leak them. It takes no seal image, which hostile tests probably don't need.

The walk helper mimics a reader. It loads up to a fixed number of pages (16), lists and verifies every signature, and draws page 1 at 9 dpi. When it is given null params, it uses stub signer slots: one returns a fixed key that starts with 0x04, and one accepts every digest. That way verification runs without real keys. Each error is appended to the warnings, and the walk returns the number of failed steps. If the document never opened, it returns 1. The header now needs signer_params.h. A parse-XML wrapper exposes the new budgeted ofd_parse_xml on a fresh context and fills a 256-byte error buffer. The tests should check that hostile packages are refused within 256 MB of heap.